Every scenario support module starts by calling `classInfo()` on a long, hand-kept list of UI, form-cell, onboarding, barcode and attachment classes. This is the only way those classes become known before a scenario runs. The lists overlap: `VUIAttachmentsFormCell` is registered both by the UI support and by the attachment/signature support. They also drift whenever a class is added or renamed, and a missing entry only shows up when a scenario fails to find a class. Scenarios should be able to use library classes without each support module listing them. Only the scenario host's own pieces should need anything explicit.

Right now `UiScenarioSupport::install` calls a local `registerClasses()` before adding its steps and actions. That function touches `classInfo()` on roughly forty types, from `ui::UIResponder` down to `HostRootViewController`. The attachment/signature, list picker, barcode and onboarding supports do the same thing, either through their own `registerClasses()` or inline at the top of `install`. These calls exist only for their side effect: they force each class's metadata into existence so that scenarios can refer to it by name. The lists are therefore bookkeeping for every class a scenario might touch.

Library classes should become known without the scenario layer asking. I need to confirm that their registration now happens elsewhere, probably when each class's definition is linked in. Once that holds, I drop every `registerClasses()` and the inline lists across the support modules. I would rather remove them than add yet another central list, because any central list rots the same way. The one exception I keep is `HostRootViewController::classInfo()` in `UiScenarioSupport::install`. It is the scenario host's own root controller, not a library class, and I keep the explicit call so it is still registered before any scenario shows something. I still need to check whether it needs the call at all or could register like the others. The registration of steps, user actions and check receivers stays exactly as it is.

One risk is a class that is defined but never referenced from linked code, which might then never register. A test should run the existing UI, list picker, barcode, onboarding and attachment scenarios unchanged and check that every class they name still resolves. It should pay particular attention to `formcells::ListPickerDataSource` and the signature capture types, which were only ever touched by these lists.